On a small screen at 125 % scaling, the bank copy panel is too wide. The "Compare" and "Show differences" buttons sit side by side and stretch their column. The panel should fit, with both buttons still fully visible and usable.

Right now BuildBankCopyPanel puts controls.compare and controls.showDifferences into a QHBoxLayout and adds that row to the grid at row 3, spanning two columns. The combined width of the two button labels sets the minimum width of that span. At 125 % scaling, text is larger, so on a small screen the panel ends up too wide. The simplest fix is to stack the buttons: compare stays at row 3 and showDifferences moves to row 4, each spanning both columns. The nested horizontal layout then goes away. I'll leave a comment saying why they are stacked, so nobody puts them back side by side.

I also need to check that nothing else in the grid already uses row 4. Nothing else about showDifferences changes: its object name and its initial disabled state stay as they are. A test should find the button by the "showDifferences" object name and check that it sits below compare, not beside it.